When the map reader prints "Phase name:", it writes the phase name exactly as stored in the map file. Any control characters in it, such as an 8-bit escape introducer, reach the terminal and act on it. The text should still be shown, with those characters as blanks.

Right now REDFMP builds TITLE[1] from the map file's phase name and writes it to TERMINAL_OUT unchanged. A hostile or damaged map file can embed a C1 control such as 0x9b followed by "2J", and the terminal would act on it. The problem title line already goes out clean in the existing hostile-title test. The phase name line has no such handling, so that is where I need to act.

I'll use a controls_blanked helper in the text runtime that returns a blanked copy, since blank_controls works in place. TITLE[1] is kept as read and only the terminal output gets the cleaned copy. The same fix belongs on the other echoes of outside text: the illegal-option message, the old plot title, macro file names and replayed lines, and the bad-number token. The test should write a map whose phase name carries "\x9b" "2J" and type a lone 0x9b as the command. It should then check that no terminal controls appear in the output, that the phase name is printed with the control as a blank before "2J", and that the illegal-option message shows a blank in place of the command.